Only the message box draws the light face, border and dark title strip that pop-ups without a background picture of their own are meant to have. Other plain pop-ups, such as the schedule window and its "exit from this window?" confirmation, come up as bare dialogs that look out of place next to it. Every such pop-up should get the same framed look, each with its own title.

Right now MessageWindow overrides paintEvent itself. It fills the window with a pale grey, paints a strip 480 twips high in dark blue with "Velloric" in bold white Verdana, and outlines the window in the same blue. None of that is tied to being a message box, and frmSchedule and frmScheduledArticle want it too. Copying the painting into each of them would drift, so I am moving it into PopupDialog, which they probably all derive from. A setter stores the title, and the title is painted from paintEvent. A null string means "no strip", and in that case the event falls through to QDialog::paintEvent, so dialogs that paint their own picture behind them keep working. If someone passes a null title to the setter, I turn it into an empty one, so the call still switches the strip on. It also calls update() so a later change gets repainted.

MessageWindow then drops its paintEvent and the titleStripTwips constant and calls the setter with "Velloric". frmSchedule calls it with "Schedule" and frmScheduledArticle with "Velloric", and their layout needs a look where labels might overlap the strip. A test should check that a plain PopupDialog still paints as before. It should also check that a dialog with a title shows the strip and border, and that a null title still gives a strip.